The comparison case checks the compare series, its title and the comparison label, but nothing catches a caption that is cut off once the window has compared periods. The compare window's captions, including the comparison label with its added text, should be confirmed whole. Truncated text misleads users.

Today compareCase picks a period, reopens as asked and checks the earlier series' cent values, the "прошлый период" title and that lbCompare starts with "к прошлому периоду: ". That checks the label's content, but not whether the widget can show it. A longer label, or any caption the comparison changes, could be clipped and the test would still pass. The report viewer's tests already check this with CaptionFit, so this file needs that include, and the check can run right after the label assertion.

The test uses the window as the comparison left it. It does not resize to the smallest size first, because the point is the state after comparing. Layout requests may still be queued, so I flush them with sendPostedEvents for LayoutRequest before measuring. Otherwise geometry could be stale and give false passes or failures. The check goes before the modal value dialog opens. It should fail with the clipped captions listed, joined one per line, so a failure says which text is cut.